A damaged protocol file made of nothing but section headers such as "[]", or of very many one-line sections, makes ProtocolIni use far more memory than the file's size, apparently because each header gets its own line bookkeeping. Memory for any file should grow with its bytes, with a small constant factor. Lookups in long sections and in files with many sections should also not have to search from scratch every time. Answers must stay exactly as they are: names match without regard to case, and the first of a repeated key or section wins.

The tests already pin the lookup rules. Keys and section names match without regard to case ("row7" finds Row7), the first of a repeated key wins, and KeyExists is false past the last row. What they do not pin is cost. A file of 200000 "[]" lines, or of 200000 "[]" plus "A=1" pairs, is under two megabytes, but if every section carries its own line container, or an index built up front, the per-section overhead dwarfs the bytes. That is probably the cause. I still need to check how FromBytes stores sections today before I commit to a layout.

My plan is to keep the line data flat, with each section recording only where its lines sit. A section's key index is built lazily, only once that section has been looked up a few times, so an unread section costs nothing beyond its lines. A name index over sections takes the place of scanning every header. I prefer this to building every index at parse time, because that would bring back the per-section cost the memory test is meant to rule out. The catch is that answers must not change once a section switches from searching to its index. In the index, the first occurrence of a repeated key must win, and the first of a repeated section name must win too (S7 before s7), with names folded for case the same way the search folds them.

For tests, I extend the long-section case. After the first lookups, Row100 to Row119 and row7 must give the same values, which shows the indexed path agrees with the searched one. A file of 50 sections followed by a repeated "[s7]" must still read 7 for S7 and 49 for S49. The memory test measures the mallinfo2().uordblks delta around FromBytes for both shapes and requires less than 40 times the text size, and SectionExists("X") must stay false. This needs malloc.h, which ties the test to glibc.